The picture-writing helpers report success as an int that is 1 or 0, so callers and readers have to know it is really a yes/no answer. The wanted outcome is that these functions return a plain true/false result, with their documentation saying so. Their behaviour must stay the same, including the thread-shared results in the multi-file save path.

Today writeWholeFile and writeFreeImageFile return int and produce 1 or 0 by hand. writeWholeFile even does `== 0 && written ? 1 : 0` to turn a bool back into an int. savePictureFile and saveImageFile then pass that int along. The header comment promises "1 when the whole file was written", so every caller depends on a number that only ever means success or failure. I'll make all four return bool. That lets the `? 1 : 0` go, and the `&&` chains in writeFreeImageFile and savePictureFile already produce a bool. Short-circuiting is unchanged: the file is written only after the encode and acquire steps succeed, and FreeImage_CloseMemory still runs whenever the memory was opened. The header comment changes to say "true".

The tempting move is to turn the per-slot results vector in saveImageFiles into vector<bool> as well. That is wrong. Its elements are packed bits that share words, and each encoder thread writes its own slot, so the threads would race. I'll use vector<char> and leave a comment explaining why. Callers that compare the result against 1 or store it in an int probably still work, but they need a look. A test should pin down that a full save returns true, and that a failure to open the output file returns false and leaves no .part file behind.